Some coroutine tests put co_await directly inside if or while conditions and inside gtest assertion macros. Some compilers handle these forms poorly, so the tests may fail to build or act unreliably. The tests should keep checking exactly what they check today and build cleanly everywhere.

In the watch test, each receiver runs if (!co_await rx.changed()) co_return, and the sender-drop step runs EXPECT_TRUE(co_await t.join(1s)). The mpsc close test uses while (auto v = co_await rx.recv()). Each of these puts a suspension point inside a condition or a macro argument. Gtest assertion macros expand into their own statement structure, and some compilers probably handle co_await poorly in those spots, including in a condition that declares a variable. A suspension inside a macro expansion is also hard to step through in a debugger.

The fix I want is plain. I await into a named local first (alive, joined, v) and then test it, and I turn the while-with-declaration into a for (;;) loop with an explicit break. I don't want to add a helper or change EXPECT_TRUE to ASSERT, because the meaning has to stay the same. The waiting counter still goes up before each wait, a false from changed() still ends the receiver, and every join is still checked. The wake-count and buffered-item checks must pass unchanged. Other tests that await inside conditions or macros probably need the same treatment and should get a look.